The whole-file fuzz target checks that the default mode gives well-formed XML only when the source is pure ASCII. Non-ASCII sources with valid text get no such check. The default-mode well-formedness property should hold for any valid XML text that read without warnings, so the check should cover those sources too.

Today the helper file keeps a private is_xml_text(raw, ascii_only) inside the anonymous namespace, with two public wrappers. is_xml_text passes false. is_ascii_xml_text passes true, which rejects any code point at 0x80 or above. The target's check_mode sets names_checked to expand, or to ASCII input with no warnings. That means any non-ASCII input in the default mode skips the XML check. The ASCII gate is now only a blind spot, so I am widening the property to every input that is_xml_text accepts and that gave no warnings.

With no caller left for the ASCII form, I am dropping both the flag and is_ascii_xml_text, along with its header declaration and comment. I am moving the private is_xml_text out of the anonymous namespace so it is the public function itself. That is simpler than keeping a flag that is always false. The target's condition becomes (expand || warnings.read().empty()) && is_xml_text(input). The failure message and the top-of-file comment should drop "ASCII". The test to pin down is a multibyte UTF-8 name in the default mode that reads without warnings: its XML must now be checked and must come out well-formed.